A lost Modbus reply currently abandons the whole polling round, and one dropped frame can cost a cycle. The host should ask again for a reply that never arrives, so that an occasional loss on the link no longer breaks a round. Users who want the old behaviour can still set retries to zero in the settings file.

Right now a request whose reply never comes, whether dropped or with a bad CRC, marks the cycle as abandoned, and the next cycle starts over. Once the link retries a lost reply, the polling test can show that with a simulator dropping every 17th request, almost every one of 20 cycles still answers all 17 requests with none failed. Zero retries has to stay possible through the settings file under modbus.retries, because some behaviour depends on rounds actually breaking.

That affects this history test. It relies on the simulator dropping every 18th request so that some rounds break and get no row. With retries on, those rounds would probably complete, and the test would stop checking the broken-round case. So I have it write a small settings file that sets retries to 0 and pass it with --settings. The rest of the test stays the same: it still counts completed and broken rounds against the rows in the history database. The tests in the other file that depend on abandoned cycles need the same treatment.